The Jet tests build their .mdb files by starting the python3 make_jet3.py tool through QProcess in several places, each repeating the same start, wait and exit-code checks. I want one shared way to produce a Jet 3 file from a SQL script, with options, that reports failure as a message, so that the tests stay short and consistent.

Right now the fixture test in this file starts python3 on tools/make_jet3.py with the SQL script and the output path. It waits up to 60000 ms and asserts exit code 0, printing stderr on failure. Another test file repeats the same block in jetExportOf, which also passes options, and in two ZokcRefusal tests. Four copies of the same launch code drift apart easily. They also mix ASSERT and EXPECT in their own ways.

I'll move the launch into testing_support::writeJet3(script, out, options). It returns an empty QString on success and an error text otherwise. Then each caller writes a single ASSERT_EQ or EXPECT_EQ against QString(), and the message appears in the failure output. That way the helper needs no gtest macros, and the caller can pick fatal or non-fatal. Its failure text should cover the timeout, a nonzero exit and stderr, as the current blocks do. The helper still has to be written, and its header included. QProcess leaves this file's includes. The fixture comparison then pins the helper down: the bytes it writes from fund_export.sql must still equal the committed fund_export.mdb.